The test sources are formatted inconsistently. Some braced initializer tables pack several entries onto one line, some functions put their opening brace on the same line, and some switch cases are grouped by hand. The code should follow the project's formatter layout so that later diffs stay small and readable.

The whole-number test in NumberConventions builds its `cases` table by packing several `{text, value, error}` entries onto each line and aligning them by hand. The values are 12,5 to 12, 13,5 to 14, -2,5 to -2, 3000000000 to Overflow, and the blank and non-numeric texts to TypeMismatch. Other test files pack `put(...)` and `addRow(...)` field lists the same way and put braces on the function line. A formatter pass would spread every entry onto its own line. I want the tree to agree with that pass so that adding a case later touches only one line.

This is layout only. I keep every entry's text, expected value and error code, and their order, exactly as they are. The loop over `cases` does not change, so the test checks the same things as before. Other files get the same treatment: one initializer per line, function braces on their own line, and switch labels split out. For them I only need to check that nothing but whitespace and line breaks moves. A successful build and an unchanged test run are enough.